When a file's size changes between being measured and being sent, the upload fails generically. It may also be retried, which meets the same mismatch again. The send should end at once with a file-read error. Callers should be able to learn which file changed, so the user can be told.

Today `UploadTask::didFail` only reports stream progress for the data connection and then hands off to `TransferTask::didFail`. That path has no idea the body stream stopped because the file no longer matched the size it was announced with, whether it grew, shrank or was replaced. Retrying would read the same file and fail the same way. So when `fileStream_` reports `fileChanged()` and the task is not yet finished, I want to exit with `DetailedState::ErrorFileReadFailed` right away. I also want to record the file's name from `fileState()->name()` so the caller can say which file it was. That calls for a new member and a const accessor returning `OptionalText`, empty unless this path ended the task.

The stream itself has to detect the mismatch against the total size. That is probably why the stream test now sets a total size. The new task test should cover several cases: file as announced, file grown, file shrunk, and each of those when resumed, including a resume point past the new end. When the file changed, the test should pin the error report, the recorded name, the server state ending in "fail", at most one data request, and no request carrying a whole announced body.